The game tests and the fuzz targets build the headless game in two different ways. The test fixture initialises the game module's globals first, but the fuzz game does not, and it hooks the collector's roots by hand. Each setting the program makes at start-up is repeated in the support header and can drift from the real program.

I want one shared way to get a game that starts as the program does, without music. I also want helpers that report what was drawn by kind and colour, and what text was drawn laid out in rows and spaces, not as a flat run of characters.

Today a free function, MakeGame, sets up the game. It calls vo_framework_Init, points vo_app__game at the given host, clears the debug, music and control flags, and sets the raw and justified screen sizes to 640 by 480. It then installs the graphics, audio and input devices and returns a new c_MyApp. GameTest calls voInit before MakeGame, but FuzzGame calls MakeGame from its member initialisers without voInit, and its one-time setup sets gc_mark_roots_hook itself. So the two paths start from different states, and neither of them is the program's own start-up.

I plan a single object, HeadlessGame, that is both the VoTestHost and the owner of the recording drivers, the input device and the app. Its constructor calls voInit and then only turns music off, installs the devices and makes the c_MyApp. I am relying on voInit now covering the framework start-up, the host pointer, the screen size and the root-marking hook. I need to confirm that in the program's initialisation before I drop the hand-written assignments and the gc_mark_roots_hook line. If it holds, FuzzGame simply derives from HeadlessGame and keeps its in-memory state and Tidy, and the headers for audio, app and graphics are no longer needed here. I prefer this to keeping MakeGame and adding voInit to the fuzz path, because a single constructor leaves no ordering for callers to get wrong.

GameTest changes accordingly. It holds a HeadlessGame as host and copies gfx, audio, input and app from it, so saved() and loadInto keep working through host. One ordering shift needs a look: the game is now built when the fixture is constructed, before SetUp makes the temporary folder and changes into it. If c_MyApp's constructor or voInit touches the working directory, that would now happen in the old directory. I expect state loading only happens on create, but I will check.

The display-list helpers also change. A new drawn(kind, rgb, from) returns x, y and slots 4 and 5 of each entry whose slot 0 is the kind and whose slots 10 to 12 match the colour. drawnText(from) now keys each glyph of app->m_Font by its rounded y and its x, so the glyphs come out in order from the top row and then left to right. Each new row starts with a newline. A gap between glyphs is turned into spaces by dividing it by the glyph advance, which is the font's width in m_ImgInfo at m_Font * 3 times the entry's scale, then rounding and subtracting one. The first glyph of a row gets no leading spaces. This lets tests compare laid-out screens instead of a concatenation in draw order.

Edge cases to keep in mind: two glyphs drawn at the same spot collapse into one map entry, and rows are split by rounded y, so glyphs that are off by a fraction of a pixel still share a row. useFont goes away because the advance is now read from the loaded font's image info, not from values faked into slot 90. stateSaved and writeFields are dropped, and std::calloc, std::system and std::abort become the plain calls from stdlib.h, which is already included, so the cstdlib include goes.

Other tests that call useFont, stateSaved or writeFields, or that expect the old flat drawnText output, need updating, and so does the clock-wrap test, which no longer checks the spinner. A test should pin down that a fixture game and the fuzz game start from the same globals. It should also check that drawnText reproduces a two-line message with its word spaces.